The connector bench no longer measures the heap the programs actually run on. The build can now link a heap allocator, either jemalloc with settings compiled in or glibc with the service's arena cap and periodic release. The bench still assumes glibc. It always applies the arena limit and release timer, it reads its numbers from mallinfo2, and its --system-heap switch only turns those glibc tweaks off. I want the bench to run on exactly the heap the services use, report that heap's own figures and settings, and still offer a genuine C-library-defaults run under --system-heap for comparison.

Today main scans argv for --system-heap. Without it, main calls Platform::limitHeapArenas and starts a QTimer that calls Platform::releaseFreeHeap every heapReleaseIntervalMs. The printed heap line depends on whether the arena limit took effect, and mallocMb reads mallinfo2 regardless. This was fine when every program ran on glibc malloc. Now the build picks a heap, and the service only sets up its release timer under ORX_HEAP_GLIBC. Under jemalloc, the bench would poke glibc knobs that do nothing. Its figures would also come from an allocator that isn't serving the allocations.

The obvious fix is to keep --system-heap as a runtime switch. That can't work once jemalloc is linked, because a linked allocator replaces malloc for the whole process, and no flag can put the C library's defaults back afterwards. So the comparison has to live in a separate binary. I plan a second build of the same source without the linked heap, called bench_connector_system and compiled with ORX_BENCH_SYSTEM_HEAP. When the main bench sees --system-heap, it execs that binary. It finds the binary beside itself by reading /proc/self/exe, taking the directory up to the last slash, and appending the name. It passes every argument except --system-heap, so the child doesn't try to re-exec itself. If the readlink or the execv fails, the bench reports the errno to stderr and returns 1 rather than silently running the wrong heap. The reference binary still has to accept --system-heap among its known switches, so knownArguments keeps it. The build files need the second target, with the define set and no allocator linked, and that still needs doing.

Everything heap-specific becomes a compile-time choice. The arena cap and the release timer apply only under ORX_HEAP_GLIBC, which matches how the Orxlink service now guards its timer. A constant heapName describes which heap is in use: jemalloc with the programs' settings, the C library's heap with the service's cap and release, or the C library's defaults. Under jemalloc, mallocMb bumps the "epoch" mallctl so the stats refresh, then reads stats.allocated and stats.resident. Those are the nearest analogues of the in-use and arena-plus-large-block totals. Under glibc, it keeps the mallinfo2 path. The startup printout also reads opt.narenas, opt.tcache_max and background_thread, so a run records the settings actually in effect. That matters because the settings come from a compiled-in malloc_conf, which the install test checks for as a global object symbol.

There are a few edge cases. A path longer than the buffer would be truncated by readlink. With 4096 bytes that seems acceptable, since I reserve one byte and use the returned length anyway. The reference binary is built with ORX_BENCH_SYSTEM_HEAP defined, so it has no runOnSystemHeap at all, and that alone rules out recursion. The usage text gains a line explaining what --system-heap does and which binary it runs, because a user who sees the process name change should know why.

The header comment should say that the default bench is on the programs' heap and the system-heap run is a separate binary. Under jemalloc I need the jemalloc header, and I need cerrno and string for the exec path.

For tests, the install test already pins that each program links lib<heap>.so and exports malloc_conf, and it skips the glibc and sanitizer builds. For the bench, I'd check two things. First, that --system-heap lands in bench_connector_system with the other arguments intact and prints "the C library's, with its defaults". Second, that the default run prints the heap name and settings line for the configured allocator.